The Save ZAV, Off-Line Mode and Insert ISP-code buttons do nothing today because they have no handlers. They should work. Off-Line Mode should be usable before any code is loaded, since opening its settings and Read Info need no buffer. The window test should expect exactly this.

The window test checks which command buttons start enabled on a fresh window. Today it lists offLineModeButton among the disabled ones, beside the buffer commands, and its comment says the project commands wait for their handlers. Once the handlers exist, that reason no longer holds. In the command table, offLineModeButton carries false in the last field, which is probably the "needs a buffer" flag, as it is for the target commands. Its settings dialog and Read Info run on the dialog's own record, not on the code. So the button belongs with the commands that need no code, and I move it into the enabled list.

saveZavButton carries true in that field, like saveBufferButton. Both use the code, so they stay disabled until a buffer exists. saveBufferButton was never checked, so I add it to the disabled list. insertIspButton gains a handler but stays hidden, and the existing check for that remains. The test should pin down the final split: the target commands plus Off-Line Mode are enabled, and Program, Verify, Auto, Save ZAV and Save Buffer are disabled. I also reword the comment so it no longer talks about waiting for handlers.